The header comment describing how small files are compressed in parallel buries the point that workers start on a file as soon as the walk lists it. It should say up front that compression overlaps the walk, so readers grasp the design immediately.

The opening paragraph says each worker takes the next small file of the item list, but not when that file becomes available. The only hint that work overlaps the walk is the sentence "So many small files can be done ahead while the walk still lists them", placed after the `kBytesAheadPerWorker` limit. There it reads as a consequence of the byte budget, when the overlap really comes from workers picking files up as soon as they are listed. I move that fact into the overview, noting that workers take the next file as soon as the walk has listed it, and drop the old sentence so it is not said twice.

The paragraph on limits then goes straight from the one-file allowance to the barrier for files larger than one block, which reads fine. This is a comment-only edit, so there is nothing to test here. I should probably still check that the worker code really takes items while the walk is running, so the comment stays accurate.